On the main page, Tab currently moves to the busy row's Cancel button before the switch-line control. That does not match the on-screen reading order, which puts the switch-line control first. Tab traversal should follow the visual order, so keyboard users move through the page predictably.

The test TabStopsFollowTheReadingOrder fixes the main page's tab-stop sequence. Today it expects kIdTab, kIdTracerFollow, kIdTracerFilter, kIdTracer, kIdBusyCancel, kIdSwitchLine, kIdPktClear. So the busy row's Cancel comes before the switch-line control. The test is named for reading order, and the switch line sits before the busy row, so that expectation encodes the wrong order. The real fix is probably in whatever builds the main page's focus chain, for example where the busy row's controls get registered relative to the switch line. That code still needs a look. I'd rather have the focus order follow the layout than make the test match the old registration order.

In the test, the expected vector should swap the two entries so kIdSwitchLine comes before kIdBusyCancel. All other entries stay where they are. The comment stays true, since Cancel is still a tab stop while the busy row shows. The test should pin down the full main-page order with that row visible. The image page sequence is left as it is.